The fault-injection library, brenvik-faults, depends on the C++ standard library: it keeps handle names in a map of strings, builds log text by string concatenation, and draws read-chunk sizes from the standard random engines. The tool itself needs only the C library, with no heap and no exceptions. So the fault layer cannot always be built where the tool is built, for example against musl, and the failure-path tests cannot run there. It should build with the C library alone. Its call log should stay as it is, and chunked reads should still repeat for a given seed.

Today the layer wraps every OsCalls entry. It counts each call in `fails`, fails the planned one, and writes a line to the call log through `note`. To name handles in that log it keeps a `std::map<OsHandle, std::string>`. `name_of` returns a `std::string`, built with `std::to_string` for unknown handles. `move` and the three copy calls build their log text by concatenating two names with a space. When reads are chunked, `read` draws each chunk size from a `std::mt19937` through `uniform_int_distribution(1, 256)`. All of that pulls in the heap, exceptions and libstdc++, which the tool avoids. That is why the fault layer cannot follow the tool onto musl.

I want the layer written the way the tool is written: fixed-size records, `snprintf`, and nothing else. For the names, a small fixed table is enough. The tool keeps three files open at most, so sixteen slots leave plenty of room. Each slot holds a used flag, the handle and a 512-byte name. `remember_name` takes the first free slot, `forget_name` clears matching slots on close, and `use_faulty_os` clears the whole table where it used to clear the map. `name_of` returns a small struct by value instead of a string. Callers pass its `.text`, and the temporary lives until the end of the full call expression, so passing two such names into `fails` in one call is sound. Unknown handles still come out as "<stdout>" or "<handle N>".

Rather than concatenate, I give `note` and `fails` an optional second name. The line is printed as the kind, the first name, then a space and the second name only if one is given. That keeps every log line byte for byte what it was, including "move from to", so anything reading the log should not notice. The immediate `fflush` stays, since the process ends without flushing.

For chunk sizes I use xorshift32 and take the top eight bits plus one, which gives 1 to 256 as before. Xorshift must never hold zero, so the seed is multiplied by an odd constant to spread it over the bits, then or-ed with 1. A seed of 0 still means no chunking. Two consequences follow. The sizes for a given seed differ from the ones mt19937 gave, so a test that depends on the exact old sequence would need a look. Also, because of the `| 1`, pairs of seeds collapse onto the same state. That is harmless for a test aid, but worth knowing.

There are edge cases. If all sixteen slots were ever in use, `remember_name` drops the name silently and the log falls back to "<handle N>". Nothing breaks; only the log gets less readable. Names longer than the buffer are truncated by `snprintf`. Both are acceptable for the tool's short sheet names. The build files still need a look, to check that brenvik-faults is linked without the C++ runtime, as the tool probably already is. The same move away from libgcc's unwinder is happening in the runtime-error trace.

Tests should pin down a few things. The call log for a typical run matches the old text, including the two-name lines for move and the copy calls. Chunked reads never exceed 256 bytes or the requested size, and repeat exactly for the same seed. A handle's name is forgotten on close, and after `use_faulty_os` no stale name leaks into a later run's log.